In the preview window, simply focusing the output file name box and then leaving it marks the report settings as modified. That happens even when the user typed nothing. Only a real edit should update and validate the output file name and flag the settings as changed. A plain visit should leave the Modified flag untouched, so users are not prompted about changes they never made.

When edOutputFileName loses focus, the preview probably always reads the edit text back into RS().OutputFileName, runs its checks, and sets RS().Modified. A focus-in, focus-out pass with no typing then counts as a change. The fix is to act on the exit only when the text really differs from what it was on entry. I could compare against a snapshot taken on enter, or use the edit's own modified state. Comparing against the stored RS().OutputFileName seems the most direct. Still, I need to check how the exit handler is wired and whether a case-only difference should count. It probably should, since "Items.TXT" is stored as typed.

The test I'm adding sets the destination to a text file named "Items.TXT", opens the dialog, and clears Modified. Inside the preview it focuses the edit and then the memo, and records Modified, which must still be false. It then replaces the text with "Other.TXT" and leaves the field again. After exit, Modified must be true and the stored name must be "Other.TXT". The preview run itself returns false.